When sending by SMTP fails today, every failure is reported as a hard profile error, as if the message were lost. That is wrong when the server only refused for now with a temporary reply, or when the session ended before the message was sent. In those cases the file is still intact and can go out later. The caller needs to know which kind of failure happened. The logs and messages should warn in those cases instead of raising a profile error.

Right now ExecSendInternetMail ends every failed send the same way. Unless a stop was requested, it calls ProfileError with "Error sending message: " and the cleaned GetLastError text, then returns false. The caller gets only a bool. It can't tell a permanent refusal from a temporary deferral, or from a dropped session where nothing was accepted. The SMTP client now records which command was refused and with what code, so it can report that as a failure kind. I plan to map that kind onto a transport-level m_lastFailure. The caller can then decide whether to retry or keep the file. That is better than having the transport decide.

I set m_lastFailure to Final at the top of the function, so every early return stays a hard failure. Refused maps to Final. Unanswered also maps to Final: the server may already hold the message, and sending it again could deliver it twice. Deferred maps to Temporary, and SessionEnded keeps its own kind. Only Final goes through ProfileError. The other kinds are logged with the engine's LogWarning, under the same "Profile:" prefix with the quoted active profile name, and are also shown with Box. The engine code that reads m_lastFailure and decides what happens to the file still needs a look. Tests should check that each refusal point maps to the right kind, and that a 4xx reply is temporary while a 5xx reply is final.